Decrypted text currently comes back as a plain std::string, so recovered plaintext such as a wallet's private key lives in ordinary memory and has to be rewrapped by each caller. Decryption should hand the plaintext back already held as a secret, so it never passes through an ordinary string. The separate warm-up step should also go away.

decrypt_text is changing its return type from std::optional<std::string> to std::optional<base::SecretText>. It validates the plaintext as UTF-8 and only falls back to decode_lossy, moving the replaced string into SecretText::take, when the text is invalid. The tag comparison moves to base::secret::equal, which still runs in constant time. prepare() is being dropped, so OpenSSL's start-up is simply met on the first real call. The wallet code can then move the secret straight through, and the timing tool merges the start-up phase into "decrypt".

This fuzz harness dereferences the optional and passes *plain to is_valid_utf8, and that no longer fits once the result is a SecretText. I'll pass plain->view() in both the raw and authenticated cases, the same way the signing code now reads secret->view(). The property being fuzzed stays the same: whatever decrypt_text returns must be valid UTF-8, including the lossy-replacement path. The unit tests still compare results against plain strings, so SecretText probably needs equality with std::string for those checks to build. That still needs a look.